The display driver presents a frame on every viewport update. It does this even when the window is minimised or hidden, and it never limits the frame rate, so a backgrounded game burns CPU and GPU for nothing. Presentation should be paced, and should stop entirely while nothing can be seen. Tests need a way to watch from outside the driver how many frames were actually presented. Two driver entry points also have unclear internal names, Chat and Eliminate, which should say what they do.

Right now UpdateViewport calls Present whenever the engine is started. Nothing checks whether the window is minimised or hidden, and nothing waits between frames. I'll give the engine a pacing state holding vsync, a focused cap, a background cap, the window's focus and visibility, the last frame time and a count of presented frames. UpdateViewport will skip Present while presentation is suspended. It will bump the count only when Present reports success, and it will pace after the power-saving sleep so the two don't stack unpredictably. The suspended-presentation and pacing logic lives in its own source file.

To watch presentation from outside, I'll export a small accessor returning the counter under a plain, undecorated export name, "QuorinDisplayFramesPresented". Reaching into engine state from outside isn't an option. I'm also renaming Chat to SetTextCallback and Eliminate to ForgetImageOrSetZoom, because the latter handles both the zoom group and forgetting images. The export names and the ChatFn and EliminateFn typedefs stay as they are, so only the static_asserts, export table entries, the audio driver and test drivers need updating. Tests should check that the counter doesn't advance while the window is minimised or hidden, advances after a successful present, and respects the caps.